Registry access and registry-backed defaults still run through an implicit per-thread session. SetRegValue, GetRegValue and RegistryDefaultsScope can be used without saying which engine session they belong to, and loadRegistryDefaults is handed whatever projectContext() yields. So when a load pins a snapshot of the store, it is unclear whose reads see that snapshot, and code far from the load can be affected by ambient thread state. Every registry read, write, default load and pinning scope should name the session it acts for. A pinned load should then affect only that session, and all callers should be updated to match.

Today the registry helpers come in two shapes. GetRegValue and RegistryDefaultsScope already have forms that take an EngineSession, and the snapshot test exercises them. Next to those sit forms with no session: SetRegValue(u"HKCU", key, name, type, value), a default-constructed RegistryDefaultsScope, and loadRegistryDefaults fed from projectContext(). The old comment in the snapshot test, "The thread's own session is not loading", shows that the sessionless forms resolve to a session tied to the current thread. That hidden lookup is what I want gone.

The trouble with the ambient session is that pinning is a per-session state. A RegistryDefaultsScope makes reads return the snapshot taken by the scope's first read until that session writes. If the scope quietly attaches to "the thread's session", any unrelated read on the same thread during a load sees the pinned snapshot. Code written against one session can also be mixed with code that falls back to the implicit one and get different answers. With both forms available, it is easy to call the wrong one without noticing. I would rather drop the implicit forms than keep them as conveniences. Then the compiler makes every caller state which session it means, and the snapshot semantics follow from the argument instead of from thread state.

The test fixtures need to own a session. In the registry-defaults test fixture I give RegistryDefaultsTest a protected session_ created with makeRef<EngineSession>(). Every SetRegValue, loadRegistryDefaults and RegistryDefaultsScope in it goes through *session_. RegistrySnapshotTest gets the same member, and its read() helper passes the session to GetRegValue. In AScopePinsOnlyTheSessionItWasGiven, the fixture's session now plays the role of "another session". So the comment should say that another session, not the thread's own, reads the store as it is. While I'm in the first test file, the ClassBuilder chain in Sample::classInfo reads better with one call per line. That is purely a formatting change.

The edge cases the existing tests cover still have to hold under explicit sessions. Nested scopes on the same session must not interfere: the inner scope ending must not unpin the outer one, so widthAfterCreation still returns 1 after the inner write-and-exit. A write made by the loading session inside its scope must be seen by its later reads. So after SetRegValue of "Other", reading "Keyword" gives the emptied store's value and "Other" gives "x". A new scope starts from the store as it is at its first read. A session that never opened a scope reads the live store even while another session is pinned. Outside any scope, a changed store is seen by the next loadRegistryDefaults, as the Width 25 case checks.

Beyond these tests, every caller of the sessionless SetRegValue and GetRegValue has to change. That includes the backup-toggle helper in the written-files tests, the BM_Regenerate benchmark, the benchmark main that sets USERCODE, the script-member helpers, and the shop example and project-command e2e tests. Those places have no session of their own and only want to write or read the persistent store once. For them a throwaway makeRef<EngineSession>() per call is enough, since a fresh unpinned session just goes to the store. Library call sites probably need a closer look, so they pass the session they actually run under rather than a fresh one.

What the tests should pin down is that pinning is scoped to the named session and nothing else. They should also keep the nested-scope rule, the write-invalidates-snapshot rule, and the behaviour of loadRegistryDefaults across the MissingDefault cases. Each of these should be checked through an explicitly passed session.